The capture tool holds the database table only as it is at startup. As lines are stored, the data the keeper holds probably goes stale, for example when storage moves on to a new table. Both the console capture and the terminal window should keep tracking the current table after every stored line.

Right now main creates the CaptureSource first, with a line callback that calls callAddToDBI and counts the line. Only after that does it create TableKeeper and call hold(dir), just before capture.start. The keeper never hears about lines stored later, so whatever it holds is fixed at startup. The simplest fix is to call keeper.follow(dir) right after callAddToDBI. That runs in the same place the write happens, and I don't need to poll on a timer. TermWindow::handleLine needs the same follow call on its keeper_ with programDir().

For the callback to capture keeper by reference, the keeper has to be declared before capture. So I move its declaration and hold(dir) up. That also means the keeper is destroyed after capture, so the callback never refers to an object that is already gone. hold still happens before start, so the first line already sees a held table. A test should store several lines and check that the keeper follows the table that holds the latest write, and not the one it started with.